Writing parameter structures to JSON copies every fixed member name and every enum name into the JSON tree each time a value is serialized. All of these strings are compile-time constants or entries in static name tables, so the copies only add allocations and memory during frequent writes of settings such as the reference object filter and its filtering conditions. I want the JSON to hold references to those constant strings instead of duplicating them, across all WriteToJson implementations. The serialized text and key lookups must stay exactly as they are today.

Each WriteToJson here clears json and fills it with plain assignments like json["RegionState"] = EnumName(kRegionStates, regionState). With jsoncpp, a const char* key passed to operator[] becomes an owned copy of the member name, and a const char* value is duplicated into the Json::Value. AtomicResultTypesJson does the same for each appended enum name. None of these strings change at run time, so every write pays for copies it does not need.

jsoncpp already has a mechanism for this: Json::StaticString wraps a pointer the library keeps without duplicating, both as a value and as an object key. So I wrap enum names in Json::StaticString when assigning or appending them. For literal keys, writing Json::StaticString("...") at every site is noisy, so I use a short user-defined literal, "RegionState"_key, that produces a static key. Where the key comes from a table field rather than a literal, as in the margin, int and string key loops or kPartitionModesKey, I wrap the pointer directly in Json::StaticString, since the literal only works on literals. Keeping std::string copies of keys around would not help, because the tree would still copy them into each member.

The key requirement is lifetime: a static string must outlive every Json::Value that points to it, including copies made later by callers. Literals are fine. EnumName, RegionPredetectionModeNames() and OperatorName need a look: I must confirm they return pointers into static storage in all cases, including the fallback for an out-of-range value. A name built into a buffer or a temporary std::string would leave a dangling pointer. RegionPredetectionModeNames() is a function call, so I need to check that its table is a function-local static and not rebuilt on each call.

Values that are real member data stay copied: barcodeTextRegExPattern, lineStringRegExPattern, directoryPath, targetROIDefName and similar std::string members must not become static, because they can change or be freed. The "LR_Y"/"LR_X" ternary can stay a plain value assignment; it is a literal and the copy is small. MemberOrNull(barcodeFormatIds.json, "BarcodeFormatIds") is a lookup, not an insert, so it stays as is. The keys handed to WriteChild, WriteCondition, WriteIntArrays and WriteObjectList are still plain strings, and whether those helpers copy them still needs a look, perhaps as a follow-up.

The same treatment has to reach the other serializers that share these helpers: directory fetcher, semantic and output task settings, the barcode format specification and margins, the barcode format name list, and the location offset and axis structures. That keeps the style consistent, though the JSON tree built from static pointers, such as BarcodeFormatNamesJson feeding BarcodeFormatIds, still mixes with copied strings such as barcodeTextRegExPattern in one structure. I also need to find where the literal is defined and make sure it is in scope in each file that uses it.

Tests should pin down that the serialized text is byte-for-byte unchanged for representative structures, including empty lists that still produce null for AtomicResultTypeArray and partition modes. They should check that members inserted under static keys can still be found by ordinary string lookups and survive a round trip through ReadFromJson. They should also check that a copy of json taken before the owning object is destroyed still prints correctly, and that an out-of-range enum value gives the same output as before.